When the game connects to the lobby, the terminal output never says which lobby server it reached, so it is hard to tell where a session went. After connecting, the output should say so, naming the host and port, e.g. "Connected to the lobby server at 127.0.0.1:PORT."

In CVornNetworkSession::Connect I start the lobby engine, close the lobby channel, reset the silence timer, set LOBBY_CONNECTING and hand strHost and uPort to m_pLobbyEngine->Connect. Nothing keeps the address afterwards. So whatever prints the "Connected to the lobby server at …" line once the lobby answers has no host:port to name. I want to record it here, in a member m_strLobbyAddress, as "host:port". The message itself probably belongs where the status moves to connected, and that spot still needs a look.

strHost is a CKorvelString, so I convert it with MakeUTF8. I call it once with nullptr to get the length, then fill a zero-filled vector one byte larger. I add <string> and <vector> for this. The end-to-end test checks each player's terminal for the exact sentence with 127.0.0.1 and the server's LobbyPort, so the format must be precisely host, a colon, the decimal port, then a full stop.